The main window class holds everything itself: the project file commands and state, the pickers with their reference tables, the report, and the recalculation pass. That makes it large and hard to follow. Each concern should live in its own piece the window owns, with the window's existing handler names still working, so the GUI and CLI keep running the same code.

Today the TFormKolvane constructor builds the form and then calls initProjectCommands, initRefCommands and OpenReferenceTables, all of which are window members. The window also holds projectFileName_, title_, tolerance_ and vesselMissing_ itself. The cause of the size is plain: every concern's state and handlers sit on one class. I'm moving each concern into a class the window owns: project_ for the File commands, pickers_ for the reference data, pass_ for recalculation, and a class for the report. The window's handler names forward to them, and accessors like title() and ProjectFileName() read from project_. I prefer this to splitting the window into separate source files. Splitting files would still leave the state shared across one class.

Order matters in the constructor. build() must run first, because ProjectCommands::bind snapshots freshRecord_ from the built form. After that, project_.bind(), pickers_.bind() and pickers_.openTables() replace the old calls in the same sequence. pass_.bind() goes in wireHandlers, right after the checkbox and edit pointers are looked up, probably because it needs those controls. Callers such as VsDExit and carryVesselOver switch to pass_.republish() and pass_.noteVesselMissing(). Tests should pin down three things. The title still becomes kTitle plus the bracketed path after a save. Opening still starts from the fresh record. And tolerance() still reads 0 before the first pass.